In the preview grid, a press on a cell whose picture has not been made yet selects nothing, because the cell only shows a grey placeholder. On slow disks or large folders the user clicks a movie and nothing happens until its picture arrives. A press on a placeholder should select its item just as a press on its picture would, however long the picture takes. A drag from a placeholder still carries no picture.

Today the mouse-down handler walks `visibles` and asks each item's `hit(x, y)`. That test only knows where the picture was last drawn, so an item still without a picture is never hit. The placeholder's rectangle is worked out inside `drawCell`: the cell's size less 4 pixels, centred, shifted by `offset`. It is then thrown away, and `drawCell` draws only for the cells a pass reaches. So I pull that geometry into a helper, `placeholderPlace`. `repaint` records its result for every cell it appends to `visibles`, in a parallel list kept position for position and cleared with `visibles`. This way the rectangle is known even for cells a partial pass doesn't redraw. `drawCell` uses the same helper, so hit area and drawn area can't drift apart.

A new `hitInView(k, x, y)` defers to `item->hit` when a picture exists. Otherwise it tests the recorded placeholder, with the same inclusive bounds as the item's own hit test. An empty or out-of-range rectangle never hits, and the index is bounds-checked against `objects`. The mouse-down loop must iterate by position rather than by value. A test should press inside a placeholder before any picture arrives and expect the item to be selected; pressing in the gap between cells should select nothing.